The benchmark that compares opening a session file against parsing its document.xml with libexpat only measures one document: 3,000 logged instances. It says nothing about the sizes where the reader is most likely to fall behind, such as tens of thousands of small instances up to the documented limit, or a gigabyte of samples. We want the same open-against-expat comparison run for those documents too, each held to the same target of at most 2x. A case that cannot be done should fail the run with a non-zero exit code instead of being reported and ignored. We also want a way to run only the reading of a given file, repeatedly, under a profiler.

Today BM_document_xml_against_expat builds a single document with make_logged_document(name, 3000) and writes it to logged.vtl. Each of its nine iterations opens the file with sdr_read_session_file and then streams the same document.xml through expat with time_expat. It reports the ratios of the two times and the document size. When the write fails, the benchmark calls SkipWithError and then goes on into the timing loop anyway. The same happens when an open or an expat parse fails inside the loop: it keeps iterating. main ignores all of this and always returns 0, so a broken case is easy to miss in automated runs.

The shapes that stress the reader already exist next to this file. window_open_bench builds many-instance documents (node counts 1 to 12, one to three levels, one log without samples) and the 1 GiB document of 256 nodes with 131,072-sample logs. Those builders, and make_rows, are being moved into a shared bench_documents header as sedq_bench_rows, sedq_bench_instances_document and sedq_bench_large_document. I will use them here rather than keep a second copy. My local make_rows goes away, and make_instance calls sedq_bench_rows instead. The point is that both benchmarks measure exactly the same documents, so a number from one can be compared with a number from the other.

I parametrize the benchmark with DenseRange over four documents, chosen by a small xml_document switch. Case 0 is the existing 3,000 logged instances. Cases 1 and 2 are 13,000 and 65,536 instances; 65,536 is the documented limit. Case 3 is the 1024 MiB large document. The alternative of registering four separate benchmark functions would repeat the whole body four times, and a range keeps a single report format. The file becomes document.vtl, since it is no longer always the logged one. The header comment lists the four documents and states the target of at most 2 for each.

The failure paths need care. After a failed write, the benchmark has to return at once instead of timing a file that does not exist. Inside the loop, a failed open or a failed expat parse has to break out of the loop, not just mark the error and continue. The reporting code after the loop still computes medians, possibly of empty vectors, but a skipped run's counters do not matter. To make failures visible, I run the benchmarks with sedq_failing_reporter from bench_support and return reporter.exit_code() from main. That matches the line "a case that cannot be done ends the benchmark with exit code 1" that the other benches now carry. I will still need to check that the reporter treats skipped-with-error runs as failures.

For profiling the reader, I add a --read-document path times mode, handled before the benchmark library sees argv. It calls sdr_read_session_file the given number of times in this process, prints the error and returns 1 on failure, and returns 0 otherwise. It sits alongside the existing --open-and-report, --time-open and raw-read modes. That way a profiler sees only the read, not the document building or the expat side.

To verify, I will run the benchmark filtered to each argument and confirm four rows with sensible document_MiB values, the last near a gigabyte. I will force a failure, for example an unwritable directory, and confirm the process exits with 1. Case 3 will be slow and memory-hungry at nine iterations, and that is probably acceptable for a benchmark that is filtered when needed.